The data sets panel beside the graph often cuts off columns of its grid, because dates and times in the user's locale format can be wider than the columns' starting widths. When the panel is filled, every column should be fully visible so the user can read the data set list without dragging the splitter.

Today the constructor builds a local QSplitter holding pnlDataSets on the left and the graph area on the right, with stretch factor 1 on the right. Nothing keeps a handle to that splitter, so once FillDataSetsPanel puts rows into Grid2 there is no way to resize the left pane. The column widths also stay at their defaults, even when the formatted dates are longer. I'll keep the splitter as a member, m_splitter, and give the header a public method that the data logger controller can call after it calls resizeColumnsToContents on the grid.

The method adds up the column widths, plus twice the frame width and a few pixels of slack. It never goes below 375. I only call setSizes when the splitter's current total is larger than the wanted width, so the graph pane keeps a positive size. When the total is too small, the splitter is left alone. A test should check that after filling, the left pane is at least the sum of the column widths.